Hashing reads every byte it checks through the page cache. A run over a large file, or over many files that add up to more than the machine's memory, pushes everything else out of the cache, including the user's own files and programs. Files past a size limit should leave the cache as they are read, by default about half the machine's memory. The files of a sequence should count together toward that limit, and smaller reads should stay cached for the next reader. Small files, empty files and most of /proc should be read whole when opened, without starting a reader thread.

Today the reader keeps its chunk buffers as plain `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`. It has a local `readFully` helper. `ReadTuning` carries only the chunk size and a thread count taken from `CoreCount()`. Nothing tells the kernel to forget the pages, so every file read stays in the page cache until memory pressure evicts something. On a scan of a big tree, what gets evicted is the user's working set. The tests do not check any of this, and they do not check whether a file was read at open or at feed time.

I will add a tuning limit, by default half of the physical memory, and drop the pages of any file whose known total exceeds it. The kernel is probably told through an advisory call, since `unistd.h` comes in. Dropping only past a threshold matters: a small file the user just wrote or read should stay cached, so always dropping would be wrong. Never dropping is the current problem. A single file is not the only case, because many small files add up. So the sequence keeps a running total, and once the total passes the limit, the later files are dropped while the earlier ones stay.

Opening a small file reads it whole at once. This covers a file of at most one chunk, and a file whose size reads 0 and which ends soon, such as an empty file or most of /proc. Feeding it then reads nothing and starts no thread. `FileContent` needs a way to say whether feeding still reads. The content's bytes may go into a caller's scratch buffer. A FIFO still reads on feed and does not feed again. A large file is read in chunks at feed time.

Buffers are moving to an aligned `ReadBuffer`, so I want the tests to show that the digester never receives a misaligned piece on a complete read. The recording digester needs to count misaligned pieces. The first test will assert the sum across both feeds is zero. The sequence test will assert the same for each file.

For the feed-again test, each case gains whether it is read when opened. The test checks `readsWhenFed()` against that, and adds an empty file. For the empty file the first feed yields no bytes, and for the others it yields some. For the cache test, I read the file once so every page is cached. I skip if the file system reports no cached pages. I then read with the limit at 0 and at 2^40, at two lengths: half a chunk, which is read whole, and four chunks plus 5000, which is read in chunks. Pages should be gone exactly when the limit is 0. This needs a test helper that counts a file's cached pages, probably by a residency query.

The sequence test writes eight files of a sixteenth of a chunk each and warms them. It sets the limit to three of them and hashes all eight. It then expects the first file still cached and the last one dropped. Elsewhere, `ReadTuning`'s thread default moves to the engine's usable-core count. The feeder skips timing pieces shorter than the smallest slice, since a small file's piece says little about speed.